The benchmark that times the Run command from a shown main window to a painted plot window does not prepare the window the way a user's session does. It calls the work-directory setup by hand and shows the window only after the table is added, instead of letting the window's own start-up run. When a run opens no plot, the benchmark skips with a bare message and the cause is lost. Any error dialog would also block the unattended run. The benchmark should go through the normal start-up, and a failure should report why it happened.

Right now BM_RunToPaintedPlot creates a MainWindow with a plain ui::DialogPrompter and calls window.workbench().InitWorkDir directly. It then loads the big table and adds it as a child, and only after that resizes and shows the window. The main window probably has its own start-up path, which sets up the work directory and opens an empty table, and the benchmark skips it. So what gets measured is not quite the application's real state. If the Run command fails, the error goes to a modal box that nobody is there to close, and the skip message only says "the run opened no plot".

I'll show and size the window first. Then I'll run a local QEventLoop until the window emits startUpFinished, and only after that add the big table. The window's own start-up then does the work-directory setup, and the direct InitWorkDir call is no longer needed. I wait on the signal instead of calling processEvents, because processEvents gives no guarantee that an asynchronous start-up has completed. One risk: if startUpFinished is emitted before the connect, or never emitted, the loop hangs. Emission during show() also needs checking, and I still need to confirm the signal exists and fires after the empty table opens.

For errors, I'll add a small subclass of DialogPrompter that keeps the real dialogs but overrides showError and showDetailedError so they collect messages into a list. The list is then appended to the skip reason. Because SkipWithError takes a C string, I'll build the message into a local std::string first. The whole prompter doesn't need replacing, since only the error boxes would block. Whether the benchmark still works is checked by running it: it should time painted plots, or skip with the collected message text.